True colours lose their index. Any RGB not exactly one of the six primaries gets index 7. An RGB read from a drawing file also drops the index the file gave beside it. Programs that read only indices then show the wrong colour, and a file read and written back changes. I want the nearest index kept for set colours and the file's own index kept for read ones.

Today AcCmColor::setRGB sets m_index to 7 and then matches only against the eight-entry kIndexColours table for indices 1..6. Any other RGB reports colorIndex 7. red(), green() and blue() of an indexed colour also know only indices 1..7 and return black for the rest. I plan to move the full 255-entry palette into zhost as colourIndexRgb and add nearestColourIndex, which picks the lowest index among equals. setRGB will use that, and the channel getters will use the palette.

A file gives both a 420 true colour and a 62 index. Running that through setRGB would overwrite the file's index with the nearest one, so reading and writing back would not round-trip. There is no public setter that keeps the RGB and the index together. So I make ZDb a friend of AcCmColor, and the reader calls ZDb::setIndexBesideRgb after setRGB. An index outside 0..256 falls back to 256. The class comment needs updating to match.

Tests should pin down:
- setRGB of an off-palette colour picks the nearest index, and the lower index wins a tie.
- The channels of an index such as 8 or 250 come from the palette.
- A layer read with 420 and a 62 index keeps that index.